A data file that once had an fts4 full-text table does not reliably open if that table was later removed from the schema directly, leaving its shadow tables such as Notes_content behind. Such a file should open normally, and those leftover tables should be readable like any other table.

The case is a schema that no longer lists the virtual table Notes but still has its backing tables. Whether the open step currently chokes on these depends on how VDatabase::Open walks sqlite_schema, and that still needs a look. It may, for example, treat names with a full-text suffix as belonging to a virtual table, or check against a virtual table that is no longer there. What I want is for the leftovers to be treated as plain tables. I do not want them hidden or special-cased as orphans, because a user's file may really hold data there.

The test builds the fixture through writeSqlFixture. It creates the fts4 table, inserts one row, and then, with writable_schema on, deletes the Notes entry from sqlite_schema. It then checks that the file opens, reporting ErrString if it does not. Last, it checks that SqlSelect can read c0body from Notes_content and returns exactly "river crossing" through throughCursor.